The rule that an axis of 0 means axis 180 is written out separately in the residual-power calculation and in the axis captions, so the two could drift apart. It should be defined once and shared, so that what is calculated always matches what is shown.

Today `NormalisedAxis` takes the axis, or 0 if there is none. It folds anything outside 0..180 back into range with `((degrees % 180) + 180) % 180`, then turns 0 into 180 with its own inline ternary. The caption side has its own copy: `AxisCaption` special-cases 0 with a separate "180" string. I am moving that rule into one shared helper that the caption code also calls. That is better than keeping two ternaries that merely happen to agree. The helper's comment carries the "0 is 180" statement, so the local comment here keeps only the folding rule.

The edge cases are a missing axis, an exact 0, and anything the fold brings to 0, such as -180 or 360. All of them must still come out as 180. Values from 1 to 180 must pass through unchanged. This file has to be able to see the helper, so the includes probably need a check. A test should pin down that a missing axis, axis 0 and axis 180 give the same residual, and that the caption for 0 reads the same as for 180.